The event-module getters and the IO-module getters each carry their own identical copies of the argument checks and the buffer-zeroing step. These should be shared, so a fix or behaviour change made in one place reaches every getter consistently instead of drifting between copies.

Today this file has its own anonymous-namespace Begin and CheckBlock. Begin returns ArgumentIsNull for a null buffer and ArgumentOutOfRange when buffSize is below blockSize. Otherwise it sets *dataSize to 0 when a pointer is given, zeroes the whole buffSize bytes and returns 0. CheckBlock rejects null data and accepts only dataSize equal to blockSize. The IO file holds the same two functions word for word, and only the comments differ. Keeping two copies invites them to drift. I move both functions into a shared EventBlocks.h under an eventblocks namespace. Each file then includes that header and pulls the names in with using-declarations, so every existing call site stays untouched.

The bodies must move over exactly, including the order of checks, zeroing the full buffSize rather than blockSize, and the optional dataSize. The header needs <cstring> and the ErrorCode enums itself. Existing getter tests should keep passing unchanged. They should cover a null buffer, an undersized buffer, a null dataSize, and a mismatched block size.